The per-thread message queue has no timers. A thread can post messages, quit, and wait on sockets, but it cannot ask to be told periodically through its own loop. When GetMessageW has nothing to return, it sleeps until a post or socket event arrives, so nothing would ever wake it for time passing. Code written for Windows expects WM_TIMER messages to come out of GetMessageW and PeekMessageW after anything already queued, and to reach a timer callback when dispatched. That should work here too, including when another thread sets or changes a timer while the owner is asleep.

Today queue_get looks first at the deque of posted messages, then at a pending quit. If it may not wait, it returns FALSE. Otherwise it marks the queue as sleeping and calls queue_poll with -1 once the sockets have been seen, or 0 on the first pass. The sleep is open-ended. Only win32_queue_push wakes the thread, by writing the wake-up descriptor once when the owner is sleeping and has not been woken yet, or socket readiness does. There is no notion of a deadline, so a timer cannot fire without something else stirring the thread.

I want the timers to live in the queue itself, as a Win32TimerList guarded by the same mutex as the messages. Then queue_get can decide what to return and how long to sleep in one locked step. After the posted messages and the quit check come up empty, it reads message_time() once and asks win32_timers_take whether a timer is due. That is the same clock the MSG time probably uses. If no timer is due and the call may not wait, it returns FALSE. Otherwise it computes the sleep with win32_timers_wait_ms and passes that to queue_poll in place of the fixed -1. The timeout starts at 0, so the non-blocking first pass stays as it is. Putting timers after posts and after quit matches how Windows ranks WM_TIMER below everything else. A separate timer thread that posts WM_TIMER is the other obvious route, but it would flood the deque and break that ordering.

The `remove` flag passes through to win32_timers_take, so a PeekMessageW that only looks probably must not move the timer's next due time. That needs checking in the timer list code. Because several timers can be due at once, the take should return one at a time and leave the rest for the next call.

Changing timers from a thread other than the owner is the delicate case. If the owner is asleep with a long or infinite timeout, a newly added earlier timer would be missed. So win32_queue_change_timers applies the change under the lock and then uses the same wake rule as posting. To avoid duplicating that rule, I pull the sleeping/wake_written test into queue_wake_needed_locked and the EINTR-safe eventfd write into queue_wake, and win32_queue_push uses both. The caller passes the change as a function, which keeps the list's internals inside the lock. Elsewhere, DispatchMessageW has to call the TIMERPROC carried in lParam even for a thread timer with no window. The code that sets and kills timers must go through win32_queue_change_timers.

Tests should pin down several things. GetMessageW on an otherwise empty queue returns WM_TIMER after roughly the interval rather than blocking forever. A message posted before the timer is due comes out before the WM_TIMER. A timer set from another thread while the owner sleeps still fires on time. PeekMessageW without removal reports the timer and leaves it in place. A quit pending alongside a due timer returns the quit first. DispatchMessageW of a timer message with a callback invokes that callback with the timer id.